Message box styles and answers are written as bare numbers such as 49, 35, 6 and 2, and each file keeps its own private copies under different names. The save dialog's result is also unpacked by hand with 0, 128, 2 and 3. Readers cannot tell what a box looks like or what a result means, and copies can drift apart. I want every message box and the save result expressed through shared, named meanings, with unchanged behaviour: the same boxes, buttons, answers and launch-page handling. The file writing call should also take only the arguments it needs.

Right now the designer commands file has its own anonymous-namespace constants: kWarning is 49, kYesNoCancel is 35, kYes is 6 and kCancel is 2. reportAndForget and the failure branch of New show errors with kWarning. Close asks whether to save with kYesNoCancel and compares the answer to kYes and kCancel. Save takes the int16 from dialogs_.askSave and decodes it inline: 0 means cancel, bit 128 sets launchPage_.guiSupport, and the page left after masking out 128 triggers GenerateLaunchPage when it is 2 or 3, with 3 meaning intranet. Other files repeat the pattern with their own names, such as kErrorStyle, kStyleNotice, kStyleYesNo and kAnswerYes, or with raw 35, 6, 49 and 48.

This happens because no shared list of the styles in use exists. The answers already have one in Msg::Answer, which has Yes = 6 and Cancel = 2. So I am adding the styles next to that enum in common/msgboxstyle.h, named by what the box is: kErrorNotice (49), kWarningNotice (48), kYesNoQuestion (4), kYesNoCancelQuestion (35) and kYesNoWarning (52). I could have added one generic "warning" constant and folded 48 and 49 into it. I am not doing that, because it would change the style value some boxes pass. The two look alike, but commands carry 49, so both stay. Here kWarning becomes Msg::kErrorNotice, and the answer checks become Msg::Yes and Msg::Cancel.

For the save result I am putting the encoding in files/savechoice.h: SaveChoice::kCancelled, guiSupportOf, pageOf, kInternetPage and kIntranetPage. The dialog side and this caller then share one definition instead of two readings of the same bits. That header has to keep exactly the current encoding: cancelled is 0, GUI support is bit 128, the page is the value with that bit cleared, and the internet and intranet pages are 2 and 3. Otherwise Save would quietly change which launch page it generates. A page other than those two must still skip GenerateLaunchPage and go straight to BeginSave.

WriteWholeFile also drops its boolean argument. New passed true and launch-page generation passed false, so before I remove it I need to check what that flag controlled inside fileutil and decide what both callers should now get. The cycle, conversion, launch-page and legacy-open files get the same style substitutions, and their local constants go.

Tests should pin the numeric values of the new style constants, since the message box reads the button bits and icon bits from them. They should also check the SaveChoice decoding. A result of 0 must be cancelled. A value of 128 plus 3 must report GUI support and the intranet page. A plain 2 must report no GUI support and the internet page. Close should still save only on Yes and return on Cancel.